A picture held by a component (say, an image control's Picture) is lost when the component is written to a form file. Its bitmap, icon or metafile never gets stored, so reading the form back gives an empty picture. The graphic should be stored with the form and come back intact. A picture with no graphic should add nothing to the form.

Today TPicture has no DefineProperties override, so when a component with a published Picture is streamed, nothing of the graphic goes out. I plan to override DefineProperties and define a binary property "Data" that is written only when FGraphic exists and is not Empty(). WriteData stores a length byte, the class name, a 32-bit little-endian byte count, and the graphic's SaveToStream bytes. ReadData reverses this. It chooses TBitmap, TIcon or TMetafile by comparing the name without regard to case, and any other name throws EInvalidGraphic with a new SUnknownPictureFormat message. It then hands the loaded graphic to Hold.

The byte count comes from the file, so I check it against the bytes left in the stream before allocating. If it is too large, I throw EReadError. This keeps a huge declared size from allocating memory for data that isn't there. The class is chosen by name from a fixed set, not through the class registry. That is probably simpler, since only these three graphic kinds exist. Tests should round-trip each kind through text form and check the class and the saved bytes. They should check that an empty picture writes no Picture.Data, and that both an unknown name and an oversized count throw.